The folder and file list boxes show raw decoded names. Entries whose bytes are not valid in the file system's encoding can come out unreadable, and two different undecodable names can look the same in the folder list. The file list also does not remember which file each name referred to when the folder was read. Names should display consistently, sibling folders should stay distinguishable, and each listed file should keep its identity at read time. The listing calls now report failures as results instead of a boolean flag.

Right now DirListBox::fill adds every path component and sub-folder under its raw name. It learns whether the folder could be read through a bool pointer passed to subFolders. FileListBox::Refresh copies only scanFolder's names. Because scanFolder and subFolders now return Result values carrying an outcome, I read ok() into m_readable and take the lists from value. For display I pass path parts through fsname::display. The sub-folder list goes through fsname::displayDistinct as a whole so two entries that would render identically stay apart. I still build each full path from the original name at the same index, never from the shown text, so opening a folder uses the real bytes. Plain per-name display on sub-folders would be simpler, but it could collapse siblings into look-alikes. The QFileInfo include is no longer needed, so I drop it.

In Refresh I clear m_names and the new m_ids up front, so an empty path or pattern leaves both empty. On a scan I move names and ids out of the result together so they stay parallel. The member m_ids and its FileId type must be declared in the header. The listing side already sorts ids alongside names. Tests should confirm that ids.size() matches names.size(). They should also check that an undecodable name round-trips through fsname::decode, and that missing folders and non-folders report Unreadable along with the right errno.